Tests and the screenshot tool put MihomoManager into a given state by calling setters such as setRecentConnections, setIsConnected and setLatencyMs straight on the manager. Those setters should stop being part of the manager's public surface for application code. Tests still need to seed state, so they must keep a way to do so.

Right now the monitoring test's rowFor helper clears the list with manager.setRecentConnections({}) before it calls refreshConnections and polls recentConnections for the 127.0.0.n row. The rules view tests, the screenshot renderer and the manager tests call these setters the same way. That only works while the setters are public, so anything in the app can overwrite state that the manager should own.

My plan is to make those setters non-public and to give tests one narrow way in: a MihomoManagerTestAccess class in a shared ManagerTestAccess.h, with static forwarding functions that take the manager as their first argument. Compared with scattering friend declarations, one test-only access point keeps production callers out and gives tests a single place to go through. Every test caller has to switch over, including this file's rowFor. The behaviour itself does not change, so the existing tests, which still clear and refresh the list, should pass as they are. Whether the signals still fire through the access layer needs a check, since the spies in the other tests rely on them.